Several calls whose return value reports a failure are made as bare statements and their result is dropped without a word. This happens with ScopedFd::Reset, which reports when closing the old descriptor fails, with DeleteArchiveFile, and with snprintf. A reader cannot tell whether ignoring the result was deliberate or an oversight. Future callers can also silently drop an error that matters. We want the compiler to flag any caller that discards these results. Every existing call site should then either check the result or state plainly why it can be ignored.

Today ScopedFd::Reset returns false when closing the held descriptor fails, and DeleteArchiveFile returns false when something under the name was left undeleted. Nothing forces a caller to look at either result. In the archive file code, Open deletes an old archive and ignores the result, OpenStream and OpenStandardOutput reset stream_fd_ with a fresh descriptor, and Discard resets it to close. PrintArchiveFailure formats a result code with snprintf. None of these checks its return value. I am marking Reset and DeleteArchiveFile [[nodiscard]] in their headers so any future dropped result becomes a warning.

Once the attribute is in place, every call site has to decide. In this file none of the results is actionable. If the old archive cannot be deleted, publishing the new one fails later, and that failure is reported then. The opens take place only once, so no earlier descriptor is held, and none is closed. Discard runs after the failure is already reported, and what closing says adds nothing. The "0x%08X" text is at most ten characters in a sixteen-byte buffer. So I cast each of these to void with a comment giving the reason, rather than inventing error paths that would only produce noise. I leave the existing PrintReason for a failed pending_.Discard as it is.

Other files need the same treatment: PendingFile, the listeners, and the message and partial-id snprintf calls. The partial-id buffer needs growing, because its fields could exceed 96 bytes. In tests, a reset whose close should succeed becomes EXPECT_TRUE(...Reset()), so a close error fails the test instead of vanishing. The build should show no unused-result warnings.